A few statements in the ResolveFrameTest tests are not laid out the way the project's code formatter would lay them out. This covers the range-for loops over std::pair initializer lists in FieldOfViewInRadians and MatricesOfTheCamera, and the shadowExtent expectation in ClosedShadingValues. Because of this, a formatting check over the file reports differences, and anyone who reformats it gets unrelated churn in their change. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests themselves are correct. FieldOfViewInRadians loops over four (fov, expected) pairs and checks resolve(u).fov against radians(expected). MatricesOfTheCamera loops over three screen points and checks that the sky ray projects back onto each one. ClosedShadingValues compares resolve(u).shadowExtent against 1.4 * 500.0 * std::tan(f.fov / 2.0) * 2.0 + 150.0. The only trouble is where the lines break. These look like hand-wrapped layouts that the formatter would choose differently, probably because of the column limit and how it weighs breaking after the colon of a range-for against breaking inside the braced list.

I will take the formatter's layout rather than argue for one by hand. In FieldOfViewInRadians, the first two pairs go on the for line and the list continues on an aligned line. The MatricesOfTheCamera loop sits deeper in nested scopes, so there the whole list moves onto its own line after the colon. The shadowExtent expectation fits on one line and gets joined. The two loops end up wrapped in opposite styles. That looks inconsistent, but it is just what the penalty model gives at two indent depths, and keeping the tool's output is the point.

The values, the order of pairs, the expressions and the streamed messages must stay exactly the same. Only whitespace and line breaks may change. The check is that the formatter produces no further changes on this file and the suite still passes with the same assertions. Other files may need the same treatment; that still needs a look, but each can be handled on its own.